The file-manager registration test checks more than it needs to. Besides proving that the service menu targets project files and is executable, it also pins the exact display name written into the menu. That makes the test break on wording changes that have nothing to do with registering or cleanly removing the action. It should check only what matters.

Today fileManagersGetTheirActionAndLoseItCleanly reads the service menu at actions.serviceMenuPath() into a local buffer and makes two checks on it. One is that it declares MimeType=application/x-hhp;. The other is that it carries the literal line Name=编译. The mime type is what makes the action appear on project files, and the executable bit is checked separately. The display name is presentation, probably derived from the verb handed to registerCompiler, and asserting it as a hard-coded string ties the test to wording. So I drop the Name assertion and keep the mime-type check.

With only one check left, the local variable no longer earns its place, so I read the file inline in the QVERIFY. While here, I also simplify the XML loop that collects the command elements. Its body is a single if statement, so the braces can go without changing behaviour. The test should still pin the mime type and the executable bit of the menu. It should also pin the exact command list parsed from the Thunar actions file, quoted path included, and check that the XML parses without error.